The link and session classes read the current port, speed and AODI capability from program-wide globals. Every test or benchmark has to set those globals before a run and put them back afterwards, and one forgotten reset leaks into the next test. The sessions should take that state from their owner instead, so that each run sets up its own starting point in isolation.

In this slow error-box test, the setup writes currentPort = 1, currentSpeed = kDefaultSpeed and aodiCapable = 0 into globals. It then builds a DialogSession, which passes only DataCommVariant::Mlppp to CDataCommSession. That session probably picks the port and speed up from those globals when it opens the link. So the test depends on shared mutable state, and any other test or job that runs before it can leave different values behind. The companion code shows the same pattern: the benchmark jobs flip aodiCapable around ML-PPP writes and have to restore it. I'm moving this state into a ProgramState object that the owner holds and passes in. CDataCommSession, CPhonePageLink and CMonitorLink take it as a constructor argument, and DetectAdapter takes it as a parameter.

Here, DialogSession gains a const ProgramState& parameter and forwards it to the base constructor. The test builds a local ProgramState and sets only currentPort = 1. That means the default member values must match what the test used to set by hand: kDefaultSpeed for the speed and zero for AODI. I need to confirm those defaults in the ProgramState definition. The test should still show that an open error box never holds up the wait, and nothing global is left to reset afterwards.